The showcase data writers for the puzzle families (blocks, mazes, grids, drag and others) each keep small private drawing helpers with generic names like a colour packer, an arrow test, a side-length constant or a "write all pictures" routine. Because several files use the same names, they collide when the sources are built together in one translation unit, and the project stops compiling. I want every showcase file to build cleanly alongside the others, with the generated pictures and puzzle data staying exactly as they are. While touching these files, long lines should be wrapped to the project's line width.

This file builds the blocks showcase. Inside an anonymous namespace it defines Rgb, which clamps three channels and returns an opaque ARGB value. It also defines Block, which draws a framed, shaded tile, along with Pip, Arrow and Name. A WritePictures routine writes the brick, dice-face, fixed, movable, arrow, number and place PNGs. WriteBlocksShowcaseData calls WritePictures and then assembles the bricks, line-shift and number-jump puzzles. Other showcase files follow the same pattern. The mazes file has an int-based Argb, the drag file has a float-based Argb with a Channel helper and a kPi constant, and the grids file has kSide, Shade, TilePixel and WriteTile.

The anonymous namespace only keeps names private per translation unit. When the showcase sources are compiled together in one unit, which is probably how the build combines them, all of these helpers share a single scope. Two kSide constants are a plain redefinition. Two Argb overloads, one taking ints and one taking floats, make calls with mixed argument types ambiguous, or quietly pick the wrong one. Generic names such as Rgb, Arrow and WritePictures may also collide with helpers in files I haven't gone through closely yet.

My fix is to give each colliding helper a prefix for its file. In this file that means Rgb, Arrow and WritePictures, and the one caller in WriteBlocksShowcaseData gets updated to match. The sibling files get the same treatment for their Argb, Channel, kPi, kPieceSide, kSide, Shade, TilePixel and WriteTile. I could instead turn each anonymous namespace into a named one per file. That would also fix the clash, but it adds a layer of nesting, and the shared helpers such as WritePicture and WritePuzzleShowcase would have to be reached across it, so it changes more than renaming does. Taking these files out of the combined build would just hide the problem. A prefix is local, easy to grep for, and matches the existing naming of the public entry points, which already carry the family name.

Every renamed function has to behave exactly as before. That means the same clamping, the same channel order, the same picture names, sizes and pixel formulas, and the same alpha constants such as 0x60303030u for the arrow background. I'll rename every call site, including the ones inside lambdas, so none of them still points at a same-named helper from another file. Block, Pip, Name, Bricks, LineShift and NumberJumps keep their names here. They still need a check against the other showcase files, because a clash I miss there would come back the same way.

While editing I'll wrap the lines that run past the column limit, as a formatter would. That covers the long WritePicture calls, the faces table, the brick types table and the AssignRef call in LineShift. This changes layout only and leaves no semantic difference.

For testing, the key case is building all the showcase sources in one unit with no redefinition or ambiguity errors. After that, running WriteBlocksShowcaseData and the other writers should still return true, and the generated PNGs and showcase data should be byte-identical to what they were before. That pins down that the renames changed no behaviour.